The search engine's byte-level time-range check sits hidden inside its source file, so it cannot be tested directly or kept visibly in step with the text-based time rule. It should be reachable next to that rule, with exactly the same behaviour.

Right now `timeInRange` lives in an anonymous namespace in the engine's source file. It takes the stored UTF-8 time and the two date bounds as `QByteArrayView`. It rejects a time that compares below a non-empty `from`. It then compares only the leading part of the time, cut to the length of `to`, against `to`. That way any hour on the end day still counts. This is the same rule `TimeMatches` applies to `QStringView` and `QString`. However, only `TimeMatches` can be reached from outside the file, so a test cannot pin the byte version directly.

I will make `timeInRange` a public static member of `KbSearchEngine`, declared right beside `TimeMatches` with a note that it is the UTF-8 counterpart. The body stays exactly as it is, and I keep the lower-case name so any existing calls inside the engine need no edits. I prefer this to copying the function into a test or moving it to a separate helper, because it keeps both rules in one place.

A test should cover these cases:
- Both bounds empty lets every time through.
- A time equal to `from` passes, and one just below it fails.
- A time with an hour on the `to` day passes, and one on the next day fails.
- A time shorter than `to` passes when its leading part is at or below `to`.
- `timeInRange` agrees with `TimeMatches` on the same inputs.